When exporting to a loudness target with a true-peak ceiling (`--ceiling`), the export can end up over the ceiling. The search puts the hard limit at the ceiling and stops there, but at loud targets the limiter works hard enough that the true peak passes that limit. The search's own loudness figure also only roughly matches the file it leads to.

The export should land on the target and keep its true peak at or below the ceiling, lowering the hard limit when that is needed. If the ceiling cannot be kept, the run should say so, give the peak it reached, and write nothing.

Today the master volume search renders the source through the mastering chain, meters it, and steps the volume on the 0.1 dB grid until the integrated loudness reaches the target. A ceiling is only passed along as the limiter's hard limit, and nothing checks it. The test's limiter cases only ask that the exported true peak stay within the hard limit plus 0.2 dB, and that the exported loudness be within 0.1 of the target. That slack hides two problems. First, at targets like -11 LUFS the hard stage set to -1 dB still lets the true peak through. Second, the search does not measure exactly what the export writes. It does not account for the chain's look-ahead latency. It takes the reader's channel count as-is, while an export reads a mono source into two channels. It also cuts blocks its own way rather than on the export's grid.

I want the search to measure the very samples the export writes. It should read the source as the export does, with one or two channels. It should carry the chain latency and run the chain on the same block grid, with the silence after the source in blocks of its own, and meter the true peak alongside the loudness. Once it does, its figures are the export's, and a ceiling can be checked against a real number instead of trusted to the limiter setting. A looser check, measuring a little headroom into the hard limit, is tempting but would be guesswork. That guesswork is what fails now.

With a ceiling given, the search should lower the hard limit in 0.1 dB steps, on the same grid as the volume, until the true peak is at or below the ceiling. The result carries the hard limit used and the true peak. Without a ceiling, the hard limit stays as requested and no true peak is reported. The command line has to pass the ceiling and export sample rate into the request and feed the found hard limit back into the export parameters. That way the saved parameter file holds the lowered limit too. When even the lowest limit cannot hold the peak, a new outcome, ceilingExceeded, reports the limit and the peak it gives. Like the other failures, it leaves the work folder clean. The command line maps it to the target-unreachable exit code with a message.

Several edge cases follow from this. Mono must still work, now read into two channels. The dual stage with a fractional ceiling like -1.5 matters, and the test folder name then contains a dot, so folder names need the dot replaced as well. The reported true peak sits within a small margin, ceilingMarginDb, of the ceiling, and the out-of-reach test should use it rather than an exact bound.

The tests pin the exactness. The exported integrated loudness must match found.reachedLufs within 1.0e-4, up to 24-bit rounding, and a shift by the look-ahead would break that. The album test tightens to the same tolerance. With a ceiling, the exported maximum true peak must match found.truePeakDb within 1.0e-4 and stay at or below the ceiling, and the hard limit must be on the 0.1 dB grid and not above the ceiling. A separate test sets a -2 dB hard limit and ceiling at a -10 LUFS target and expects ceilingExceeded. It checks that the reported hard limit is -2.0, that a true peak is reported above -2 minus the margin, and that only in.wav remains in the folder.

Because rendering now runs in larger pipeline blocks, a render takes about 22 polls. The stop test's second point at 300 polls would probably no longer land while volumes are being tried, so it moves to 40. The failure messages in the asserts also print reachedLufs to make a miss readable.